The program's command list can run receipts, reversals and other flows, but it has no way to exercise credit notes. It should be able to list the credit-note series and record a credit note, so that the new credit-note flow can be driven and checked like the others.

ComandosDelPrograma returns a fixed list of labelled Exec statements, one per flow the client issues, grouped by comments. Receipts, invoice series, sellers and reversals are there; credit notes are not. The server is gaining option '11' of zevSetCobrosRecibos to store a credit note. That note is a credit document of its own series with TIPO2 'N', has no payment lines, and names the electronic document it refers to. I add a "series de notas" entry that queries zevGetCXCTransacciones option '06' for the user. I also add a "nota de credito" entry that passes every parameter the new path reads: serie 'NC', Numero=0, Fecha, IdCliente, IdMoneda, a positive Valor, IdUsuario, Concepto, and felSerie/felNumero.

I place both entries under their own comment, after the sellers and before the reversals, instead of folding them into either group. Numero=0 fits only if the NC series is automatic. With a manual series the server rejects a zero number with "Falta el número de la nota". A test should check that this call is accepted for a series whose document is 'N', whose currency is GTQ and which exists. It should also check the rejections for the wrong series kind, the wrong currency, an inactive concept and a duplicate number.